Some test data rows and comparisons in this test file are wrapped differently from how the formatter wraps them. The "19 blanks" and "21 blanks" rows and the expected log in the interval-setting comparison are laid out by hand. Running the formatter over the tests therefore produces churn unrelated to any real change, which buries meaningful edits in review. The file should match the formatter's output, and test behaviour must stay exactly the same.

The file behaves correctly. Only the layout of a few statements differs from the formatter's. Two data rows stream a std::vector<Usb> and an empty QStringList into QTest::newRow with a continuation line aligned under the first stream operator. The QCOMPARE of v.window.log against the expected QStringList breaks its elements by hand. The formatter prefers to put the newRow call on its own line and the whole streamed payload on one indented line below it when that fits. It also starts the comparison's second argument on a fresh line after v.window.log. I am making the same kind of reflow in the neighbouring test files while touching them, so the tests stay consistent with each other.

I am re-running the formatter and keeping its output rather than tuning the wrapping by hand, because hand-wrapping is what caused the drift. Nothing semantic may change. The vector and string contents, the blank counts 19 and 21, the empty expectations, and the order of "confirm:", "eraseStarted", "notice", "info:" and "eraseFinished" in the expected log all stay the same. The parentheses around the QStringList have to stay, so the macro does not split on its commas. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave the file untouched.